Mouse input in widget trees misbehaves when notices change the tree during an input. A release, click or drag stop can reach a widget that never heard the press, because each widget keeps its own record of who took the last release. A press reuses a stale pointer child instead of looking at where it landed. A widget taken away by a notice, or no longer in the running scene, keeps handling the rest of the input. Wanted: the release and its click or drag stop reach only the widget that heard the press. Widgets that lay out their contents also need to react when their border or size changes.

Right now each GX_WIDGET tracks the release itself with release_receiver_ and is_release_pending_. handle_mouse_button_up calls forward_target with retarget set and records the child, or the widget itself. takes_release_follow_up then lets a click or drag stop through only to that receiver. handle_mouse_button_down looks for a child under the pointer only when focused_child() is null, so a press can go down a chain that no longer lies under it. Nothing ties the release to the press at all. The receiver is per widget state that withdraw_input has to clear. Entry notices fired by update_mouse_focus can hide or remove the widget, yet handling goes on.

I want the press–release pairing held once per scene, not spread over every widget. The widget that publishes mouse_button_down tells the scene's input owner. takes_release asks that owner whether this widget heard the press, and with no owner current it allows everything. Both press and release now call update_mouse_focus at their own position. Each then checks takes_input_now again, because the entry and exit notices may have taken the widget away. After each published notice, GX_INPUT_OWNER::notice_published lets the owner check its state. That way I can drop release_receiver_, is_release_pending_ and takes_release_follow_up, plus the reset in withdraw_input. I am keeping per widget bookkeeping out on purpose: it cannot see a press that landed on another branch.

takes_input_now in the component splits into can_take_input, which requires being inside the current owner's scene, and has_input_arrived. Widgets outside the running scene get nothing. Separately, widgets that place things inside them, such as a combo box's list or a text box, probably need to hear about border and size changes. So I add a virtual inside_changed. set_border calls it, and GX_WIDGET overrides the component's new size_assigned to call it before the size notice is published. The header comment needs rewriting to match.

Edge cases: a press whose notices remove the pressed widget; a release over a different widget than the press; a modal window put away without hide_window; a combo list shown or hidden mid-input. The stress test should gain combo boxes and text boxes and check the owner's state on every input. It should reset the recorded press receiver on each non-wheel press and fail when a release or click reaches a widget other than the one pressed.